Free functions in the operand-shape code are spelled in PascalCase: `ShapeOf` and `Join`. That clashes with the rest of the project, where functions are lower camel case, for example `isBracket`, `fragmentText` and `setFold`. Callers in the operand store, the working text, the reducer and the tests all have to remember this exception. I want these functions, and the other leftover PascalCase helpers and enumerators nearby, to follow the project's usual naming. Their behaviour must not change at all, so that every existing shape and join result stays exactly as it is.

The operand store keeps a shape for each operand, built from its fragments. In `pushFront` it computes the new fragment's own shape with `ShapeOf` and folds it into the head's fold with `Join`. `pushBack` joins the tail's fold with the new fragment's shape, and `refold` rebuilds the folds from back to front. `shape` joins the head fold and the tail fold, and `verify` recomputes the expected folds to compare against the kept ones. None of this logic is wrong. The only issue is that these two free functions are spelled in PascalCase while everything around them uses lower camel case, so every call site reads inconsistently.

I'm treating this as a pure rename. The header declares `Join` as a friend of `OperandShape`, and `ShapeOf` is a free function in namespace `vesmira`. I rename both declarations and their definitions to `join` and `shapeOf`. Every caller has to change in the same step, or the build breaks. In this file that means the calls in `pushFront`, `pushBack`, `refold`, `shape` and `verify`.

Outside this file, the working text's `reach` uses `Join`, the reducer uses `Join`, and the tests call both functions. The same cleanup probably covers `IsOperator`, which becomes `isOperator`, and the `ItemKind` enumerators, whose `k` prefix is dropped to give `Operand`, `Operator` and `Close`. Whatever declares those also needs updating, and I still need to check that nothing else refers to the old names. I could leave the old spellings as deprecated aliases. That is pointless churn for an internal namespace, though, and a clean rename lets the compiler find every use I missed.

I need to watch for name lookup surprises. `join` is a common identifier, and a lowercase friend found by argument-dependent lookup could in principle collide with another `join` in scope. Because the arguments are `OperandShape`, ADL should pick the friend in `vesmira`, but I'll keep an eye on ambiguity errors. Renaming the enumerators to `Operand` and `Operator` could also shadow type names inside a scoped enum's qualification. With `ItemKind::` qualifying every use, that should be fine.

One test row is `"000" + kBoundary.substr(0, 17) + "e292"`. In this file `kBoundary` is used with `.substr(...)` joined to string literals, so I wrap the leading literal in `std::string` to make the concatenation unambiguous in std::string terms. That edit goes in with the rest.

There is no behaviour change, so the tests that already exist should pin it down. The join must equal the shape of the whole text at every cut, the join of random generated pairs must agree, store shapes must match `shapeOf` of the text, and `verify` must return empty strings. All of these should pass unchanged apart from the spelling of the calls. A clean build across all affected files is the main check.